The name keepOnGrid means two different things. The terrain code uses it for clamping a float grid coordinate. The collision code uses it for putting a pod that has left the grid back onto it and sending it inward. Readers and searches confuse the two. Each should have a name that says what it does, with no change in behaviour.

In the terrain file, keepOnGrid takes a float coordinate and a last index. It returns 0 for anything not greater than zero, which includes not-a-number. It returns last for anything above last, and otherwise returns the coordinate unchanged. groundAt calls it on gx and gz before choosing a cell. The collision set has a static member of the same name that moves a body back onto the grid and turns its velocity inward. One is a pure clamp, the other is a physical correction. A search for the name lands on both, and a reader of groundAt might think a body is being moved. So I rename the terrain helper to clampGridCoordinate, and the collision member, with its declaration and its call, to bringBackOntoGrid.

Only names change: the comparisons, the order of checks and the float type stay exactly as they are. I still need to look for any other caller of the old name in the project, since a missed one would fail to compile rather than misbehave. Existing tests of groundAt should pass unchanged. A direct test could pin down that NaN and negatives give 0, values above last give last, and values in range pass through unchanged.